The page-turning logic in PaintDocument appears twice: once before each text and once for the trailing pages that have no text. Both copies run the betweenPages callback, call newPage and give up on failure, and they could drift apart. I want one shared path with identical behaviour, and a comment on the trailing pages that describes accurately when they occur.

PaintDocument currently has two copies of the same loop. Before each text, it advances `page` up to `t.Page`, calling `betweenPages` if one is set and then `printer.newPage()`. After the last text, a second copy advances to `doc.Pages`. Both copies end the painter and return false when `newPage` fails. I will move this into a local lambda that captures `page`, the printer and the callback, and returns false on a refused page. The text loop then ends the painter and bails out when it fails, as it does now. For the tail, I keep the result, end the painter once, and return false before checking the printer state, which matches the current outcome.

I will increment `page` in the loop header, so it does not count a page that failed. If the target is at or below `page`, the lambda does nothing. A text whose page is below the current page is therefore still drawn on the current page, as before. A test should check three things: trailing blank pages still emit a `betweenPages` call and a `newPage` each, a refusal partway through returns false, and a document whose last page holds no text still gets that page. The old comment about an empty table's last pages is probably out of date, so I will reword it.